Loading a large server list into the browser slows down badly as the list grows. Every answer from a live query updates that server's row by looking it up by address, and each lookup walks the whole list. A list of thousands of servers therefore costs roughly the square of its size to fill. Updating rows by key should cost about the same per answer no matter how long the list is. The model must still behave exactly as before: the same rows get matched, in ascending order, and the same change notifications are sent.

Right now ListModel::SetCellsWhere takes the mutex, checks key_column, and then loops over every row of rows_, comparing the cell in the key column against key. For each match it writes the requested cells and records a kSetCell change. The query engine calls this once for each answer, keyed on the server address. With N rows and N answers that adds up to N² string comparisons, and that is where the load time goes.

My fix is a lazily built index for each key column: a std::map from column to an unordered_map from cell text to a vector of row numbers. A private KeyRows(column, key) calls try_emplace on the column. The first time a column is used it builds that column's index with one pass over rows_, adding row numbers in ascending order so that matching and notification order stay the same as the old scan. Every later lookup is a hash probe. I build per column and on demand so that a model nobody queries by key pays nothing, and so that only the columns actually used as keys get indexed. A fully maintained index on every column would be more work and mostly wasted.

Keeping the index correct is the hard part, and I would rather drop it than patch it in every case. Append is common while a list loads and only adds one row at the end, so I update each existing index in place by pushing the new row number onto the entry for its text. Ascending order still holds. Insert, Remove, Replace and RemoveWhere shift row numbers, so they clear the whole index. RemoveWhere clears it inside its loop after each erase; clearing an empty map again costs almost nothing. SetCell and SetCellsWhere only drop the index of the column whose cell actually changed. The early return when the text is equal means an unchanged cell keeps the index.

There is a subtle case inside SetCellsWhere itself. One of the cells being written can be in the key column, or in another column that has an index. That erases the index while we are still iterating over its rows. So KeyRows returns a copy of the row vector, not a reference, and I leave a comment saying why. The copy is small, usually one row per address.

Everything runs under mutex_, the same lock that already guards rows_, so the index needs no separate locking. KeyRows is only called with the lock held. The bounds check on key_column still runs before the index is touched. The header gains <map> and <unordered_map>, plus comments on the member and the helper.

Tests should cover several things. SetCellsWhere must match the same rows as before, in ascending order, including duplicate keys. After Append, a row with a new key and a row with an existing key must both be found. After Insert, Remove, RemoveWhere and Replace, the row numbers must be correct. A SetCell that changes the key column must change what the key finds. A SetCellsWhere call that rewrites its own key column must update every originally matched row and record the expected changes.